When a disk write fails during Show Answer in the exam window, the shown-answer table can be left empty, or a row can stay pending and get written again by the next look-up. Clearing the old shown question and recording the new one should succeed or fail as one step.

Today showAnswer opens the store and runs clearShowAnswer as a write of its own. It then refreshes data1_ and adds the drawn ID through data1_'s record set with addNew, setField and update. If the clear reaches the disk but the insert fails, showans is left empty. If the update fails after addNew, a row is probably left pending in data1_'s record set, and the next look-up writes it a second time. The cause is that two writes go through two different handles, with no transaction around them.

I will open one Database, hold a Transaction on it, and inside it run the clear and insert the row through a Dynaset record set on showAnswerTable, then commit. If anything throws before the commit, the transaction should roll back, so the earlier shown question stays. data1_->refresh() moves after the block, so the view only re-reads what was committed. The disk-fault test gets two new steps. ExamStart opens the exam window, with its draw. ShowAnswer shows an answer on the second question, goes back to the first, and shows its answer there. The state checked is the showans ids, which must be either the before or the after state, never empty or doubled.